The thumbnail strip currently takes the whole main-window control bundle, guards every control against null, and wires up a click on a list box that is never visible. It should take only the widgets it actually uses, all of them required except the menu actions.

Clicking the path label under the preview currently fires on any mouse release inside the label, even if the press began elsewhere. A click should count only when the button is both pressed and released on the label.

The strip should also name its saved settings key the same shared way as the rest of the program.

Right now ThumbnailStrip holds a reference to the shared MainControls aggregate. Because that aggregate can be partly filled, bind() checks lbPath and lb1 for null, and LB1Click checks form before calling isMinimized(). bind() also connects lb1's itemClicked to LB1Click, although the comment itself admits lb1 is never visible. The eventFilter on lbPath runs LbPathClick whenever a MouseButtonRelease lands inside the label's rect, no matter where the press happened. So dragging onto the label and letting go counts as a click.

I'll give the class its own Controls struct, holding form, sb1, img, the three labels, btVerkstall, pnlBg, pnlMark and ram. Only the two QActions default to nullptr. The strip stores this struct by value rather than holding a reference into a shared bundle, so nothing outside can leave members unset behind its back. I prefer this to keeping MainControls with more null checks, because each collaborator, like ListOperations and WindowStateOptions, is moving to its own narrow struct in the same way. Since form and lbPath must now be supplied, their null guards go. bind() only installs the event filter, and the lb1 connection is dropped. LB1Click stays as a member. The benchmark main has to build a ThumbnailStrip::Controls instead of a MainControls. It still needs the hidden QListWidget for PictureList, and keeps it in a local.

For the click I'll feed presses and releases into a ClickTracker member. Anything that is not a release records a press, and LbPathClick runs only when the tracker accepts the release against lbPath's rect. The earlier early-returns probably already narrow the event to mouse events on lbPath, so I should check exactly which types reach that branch. For example, if a double-click can arrive there, it would be recorded as a press. The filter still swallows those events by returning true.

The remaining edits are housekeeping. The PathText include moves to picture/PathText.h, and writeChosen uses Setting::Vald instead of a string literal. Tests should pin down the click rule. A press and release inside lbPath fires the path action. A release inside with the press outside does not fire it, and neither does a press inside with the release outside. A test should also check that writeChosen still stores the chosen index under the same key the startup tests seed.